A filter condition has to pick the same records whether a dataset's own filter applies it, a SQLite query does, or a PostgreSQL query does. Today SQLite's LIKE ignores ASCII letter case, so a query such as "like 'shark'" finds records that the local filter and PostgreSQL reject. The filter builder also has no way to tell, without connecting, which SQL conventions an alias's database needs. Both should be fixed so results stay consistent across drivers.

At present, opening a connection only tunes PostgreSQL sessions. PrepareServerSession sets the time zone, and SQLite connections are opened as they are. SQLite's LIKE ignores the case of ASCII letters by default, so it disagrees with both the dataset filter and PostgreSQL. I will add a small PrepareSqliteSession step that runs PRAGMA case_sensitive_like = ON. It goes right after db.open() in OpenConnection, the same place the PostgreSQL setup already runs, so every new SQLite connection gets it once. Rewriting LIKE conditions in the filter builder would be the other route. I prefer not to, because free-text SQL queries would still behave differently.

The filter builder also needs to know whether to quote names that contain capitals and whether to quote money values. TSession::SqlTextRules answers this from the alias's driver alone, using FindListedAlias so it never connects. An unknown name, and any non-PostgreSQL driver, get the default rules. The name is trimmed, and the test looks it up in lower case as "kel-server", so matching probably ignores case. TDBDataSet overrides the dataset hook to call this. The tests should check three things: 'shark' and 'sh%' match nothing, 'Sh%' still matches, and the rules for a QPSQL alias differ from those for DBDEMOS and for a missing alias.